The simulated C-script controller (the one korsim serves over UDP) shows frozen numbers once the demo is loaded. Every temperature, analog value, counter and variable holds whatever was last set. That makes it hard to judge by hand whether the program's displays, trends and refresh work, because nothing ever changes. The Modbus simulator is getting the same ability, so both should match. I want an optional mode in which the demo's status record and its C variables drift plausibly over time. Plain static behaviour stays the default.

Today the controller's server thread only serves. Run polls the wake pipe and the socket, with a timeout that is either infinite or the time until the earliest pending late answer. Nothing alters m_image or the status record unless a caller sets them. The values are static because no one drives them. I'll reuse the shared TSimMotion curves that the Modbus controller is also adopting, rather than writing a separate generator. That keeps the two simulators alike, and both headers then declare the same SetMotion(on, periodMs, seed), StepMotion and ApplyMotionLocked.

The steps run on the server thread rather than on a separate timer thread. StepMotion takes the current time and returns the milliseconds until the next step, or -1 when motion is off. Run combines that with the pending-answer wait by taking the minimum, so poll wakes for whichever comes first. This means no extra thread and no extra locking order. ApplyMotionLocked writes under the data lock that already guards the image.

The targets are T1..T5, AI1, AI2, AO1, AO2 and DI3 in the status record, and in the C variable area the floats at 0, 4 and 1024 and the counters at 8 and 12. The variable area is little-endian whatever the host is, and the record carries hundredths clamped into 16 bits. Non-finite values must not reach lround. The counters advance by one a second from the value each held at switch-on, so I store m_counterStart and m_motionSince. The curves start from the current record and image, not from fixed constants. A test should pin down three things: with motion off nothing changes; with motion on the values move and the counters advance about once a second; and a late answer still arrives on time while motion is on.